Starting the program is slower than it needs to be. Every settings and view page is built at start-up, even though the log-on page only needs the book. We want those pages built only when something first uses them. Until the student has logged on and a page actually needs them, the events, chapter, welcome and statistics forms should not exist. The welcome form should exist once the welcome page is showing. Start-up should stay behaviourally the same otherwise.

Right now the TProgramForms constructor creates the book, the window, and then every other form (About, Welcome, Statistics, Options, then the navigation, General, Events, Chapter, and the rest through WizResult), all with make_unique. The globals such as EventsStg are plain pointers that the forms set. So the log-on page pays for building all of them. I'm turning those globals into TFormRef objects. The constructor then registers a maker for each one that fills its owning unique_ptr on first use. A single ForEachLazyForm helper lists each pair of global and field exactly once. The constructor uses it to install the makers, and the destructor uses it to clear them so nothing gets rebuilt during teardown. Keeping one list avoids the constructor and destructor drifting apart. Code that only checks whether a form exists, like the ExercInfoView test in Start, probably needs a look, since a check that triggers construction would defeat the point. I'm also moving sound preparation into Start, so the first click on the first page doesn't stall.

For the test, I'll extend the existing new-student flow in the main tests. While the log-on page is up, EventsStg, ChapterStgs, WelcomeStg and StatisticsStg should all return nullptr from Existing(). Once the welcome view is active, WelcomeStg.Existing() should be non-null. That pins down both halves: nothing is built early, and building does happen when a page borrows the form.